The command-line update tool reaches straight into the update engine's public fields. It reads the cancel flag to stop on Ctrl-C, and it sets the missing-launcher skip and the process-exit hook. The engine's state is now becoming private behind narrow accessors. The command-line run needs to keep working unchanged: Ctrl-C still cancels the running pass, a second Ctrl-C still ends the process, and a missing launcher is still skipped.

Today RunUpdate creates a CVXDlownloader and assigns skipMissingLauncher and exitProcess directly. It then stores &engine.cancelRequested in a global std::atomic<bool>* so that OnInterrupt can set it. The engine header is being changed so callers get steps and narrow accessors only. Those public members go away: skip is set with SetSkipMissingLauncher, and both the post-message hook and the exit hook go through SetSelfUpdateHooks. This caller has no message to post, so it passes nullptr for that hook and &EndForRestart for exit. A signal handler can only reach globals, and it can no longer take the address of the flag. I will therefore keep a global std::atomic<CVXDlownloader*> that points at the running engine, and call its RequestCancel from OnInterrupt. RequestCancel is a lock-free atomic store, so calling it from the handler is acceptable.

I store the pointer after CreateDownloadPool, before the handler is installed, and clear it after WaitIdle, before the engine goes out of scope. An interrupt outside that window then finds nullptr and does nothing. SA_RESETHAND stays, so the second Ctrl-C still falls through to the default action. The self-update tests are already moving to SetSelfUpdateHooks and SetSkipMissingLauncher. For this file, a useful check is that a SIGINT during a pass makes the run end as cancelled, not completed.